When our own coder encodes a frame, it converts the caller's BGR rows to 4:2:0 YUV through libswscale into a separate AVFrame. That conversion happens in one pass on one thread, before any band is coded. We want a BGR-to-4:2:0 conversion of our own. It should follow BT.601 in video range, and it should come nearer to the source than libswscale's own conversion does. It should be possible to run it band by band on the worker threads, with identical output whichever way it is split. It must never read or write outside the rows and widths it is given.

Today the own-coder path goes through pixels_to_yuv. own_open allocates an AVFrame whose data pointers alias the coder's source planes. v2enc_begin then pads every plane to whole macroblocks, with pad_plane replicating the last column and row. This is a serial step at the front of every frame. libswscale's result is also not what we would pick for accuracy: measured against the source through libswscale's own YUV-to-RGB path, its conversion is not the nearest one available.

I plan to add pixels_bgr_to_yuv420(src, width, height, y0, y1, planes). It takes a PixelsRows, so a bottom-up DIB works through a negative stride. It writes rows [y0, y1) into caller-owned planes described by a small PixelsPlanes struct. y0 must be even, and y1 must be even or equal to height, so a band always starts on a chroma row and covers chroma rows y0/2 up to (y1+1)/2. Luma is rounded per pixel from the BT.601 formula scaled to 16..235. Chroma comes from the mean of the 2x2 block, scaled into 16..240 around 128. An odd width or height reuses the last column or row for the missing neighbour. I will not try to share the libswscale context per band. Slicing that reliably and in parallel is awkward, and owning the arithmetic lets us promise byte-identical output for any banding. The band worker can then convert its own rows and then pad them. That is why pad_plane becomes pad_rows over [y0, y1), exposed as v2enc_pad_rows. The full-frame v2enc_code pads all rows up front, and v2enc_begin no longer pads. In the driver, the own path drops the AVFrame and the libswscale setup; only libavcodec's coder still needs those frames and pixels_to_yuv_open. OwnPicture gains a flag that marks the frame's first coding, since re-coding must not convert again.

There are several edge cases. A 1x1 picture and other odd sizes need the replicated-neighbour rule. Greys must come out exactly 128 in both chroma planes, so the rounding has to be symmetric. The function must read no more than width×3 bytes of each row; the last row of a tightly packed buffer has nothing after it. It must also write nothing past each plane's width, because the padding there belongs to pad_rows and a band run in parallel must not scribble on it.

The test should pin all of this down. I will pack the rows end to end so that AddressSanitizer catches over-reads. The planes get canary bytes beyond each width. Each case converts the whole picture once and again in bands of 16 taken bottom band first, then checks that the two results are identical. Every sample is then checked against the exact double-precision formula, with the worst error allowed up to 0.52. That is rounding plus a hair for the fixed-point coefficients. Greys must give exactly 128. The cases cover random, saturated and grey content, both row orders, a wide 768 picture, and tiny and odd sizes such as 1x1, 2x3 and 17x2.

Separately, while in the encoder, I am guarding put_mv_component. The coder should only ever pass codable vectors, so I add an assert. The table index is also clamped to 32, so that a sentinel of 1000 can never index past mpg4_mv.

One more thing still needs a look: own_close no longer frees a source frame, so any other place that touched o.source has to go too. The header comment should also point to docs/codec.md for the accuracy claim.